The miner screens ask whether the wallet's validator is jailed, but the answer is fetched once per run and then kept for everyone. After an unjail is included, the flag still says jailed until the app restarts. A screen opened later also gets the old answer. On top of that, a node error seems to come out the same as "no such validator". Each screen that needs the flag should ask the node afresh. It should show a real failure as an error and not as an absent validator, and asking again after a failure should recover.

Right now `Providers::validatorJailed(address)` returns a reference to an `AsyncResource<std::optional<bool>>` kept in a `ProviderFamily` keyed by address. Its loader is the free `fetchJailed` coroutine. That coroutine turns the address into a valoper address with `AddressService`, calls `getValidatorInfo` and yields `std::nullopt` when there is no client or no validator. The header says it is "fetched once per run", and the current test even pins that down: after the unjail is included it still expects `true`. That is the bug. The cache outlives the state it describes. I also suspect a failed request falls into the same `nullopt` branch as an unknown validator, because `fetchJailed` only has one way to say "nothing". I need to check how `getValidatorInfo` reports errors.

I could keep the family and add an invalidation hook that the unjail flow calls. That ties the unjail notifier to the cache, though, and it still shares one answer across screens that open at different times. I'd rather give each caller its own object. `validatorJailed` will return a `std::unique_ptr` to a new `ValidatorJailedNotifier` built from `nodeManager()` and the address. It fetches nothing until `refresh()` is called and keeps nothing for anyone else. The notifier takes over the address conversion and the error handling. So `fetchJailed`, the `address_service.h` include in the providers source, and the `m_validatorJailed` member all go. The header gets a forward declaration and a reworded doc comment. Every caller that held a reference has to take ownership and call `refresh()`. The unjail screen's controller probably needs that look.

There are three edge cases the notifier has to keep apart. An unknown but well-formed address should give data with no value. A malformed address should give an error. A node failure, such as a 500 on the validators path, should give an error and not an absent validator. A later `refresh()` must clear that error and ask again instead of sticking.

In this test file the waits on `hasData`/`isLoading` become `runTask(x->refresh())`, since nothing loads on its own any more. The grant-and-unjail test refreshes before and after the unjail and now expects `false` after it. That pins down that the answer is asked afresh. The unknown and malformed cases keep their expectations through the pointer. A new test injects `fail_matching` on `staking/v1beta1/validators` with `setFaults`. It expects `hasError()`, then clears the faults, refreshes the same object, and expects `true`.